Subtitle times go wrong on long titles. Once the MPEG clock passes 2^31 ticks (a title longer than about 6 h 37 min), or the 33-bit clock wraps, unit times come out wrong and the clock's progress can be treated as a break. Every unit's time should equal its PTS, counted on past the wrap, divided by 90, the way ffprobe reports it.

Today ptsToMilliseconds and millisecondsToPts take and return int32_t. millisecondsToPts multiplies in uint32_t on purpose, so that it wraps the same way the signed 32-bit clock values it is compared with wrap. Those clock values are the SCR and PTS, which have 33 bits. Squeezing them into int32_t makes them negative past 2^31, and a time past 2^32 loses its top bit. A start time past 6 h 37 min also wraps when converted to PTS. Matching one truncation with another cannot fix this. The clock has to be counted on in 64 bits, wraps included. The callers then store the counted 64-bit values, and these helpers need to take and return int64_t, dropping the deliberate wrap.

The converters still divide and multiply by 90, and division still truncates toward zero. The header declarations change along with them. In the pass code, startOffsetFromScr, ptsTime, curScr and prevScr all become 64-bit, and the 32-bit casts around them go. Tests should cover times just below and just above 2^31 and 2^32, a step across each of those between packs, a step across the 33-bit wrap, and a PTS that wraps before the SCR does. Each case checks the unit time and that no clock break is noted, both with and without avoidTimeRestart.